Fragment curves built for a layer graph do not record which frame they belong to. Code that later works with these curves, for example when matching or tracking across frames, cannot tell their origin. Every fragment curve a layer graph creates should carry its frame.

Fragment curves are created in two places. One is `build_layer`, where each graph edge with exactly two end nodes gets an `f_curve` emplaced into `lg.f_curves`. The other is `add_component_fragment`, which emplaces a curve together with two `frag_conn`s and an `edge`. Both fill in points and edge links, but neither sets a frame, so the curve's frame stays at whatever its default is. Anything that later needs to know a curve's frame has no reliable value to read.

The simplest fix is to assign `f.frame = lg.frame()` right after each `emplace_back`, because the layer graph already knows its frame. I prefer that to deriving the frame later from the linked edges, because a curve can exist before or without those links. The `frame` member on `f_curve` and `lg.frame()` probably need adding or checking in other files. I should also search for any other place that emplaces into `f_curves`. A test should build a layer graph for a nonzero frame and check that every curve from both paths reports that frame.